The wizard's folder edits give no help while typing. The target-folder edit and live edits bound to a folder picker's variable should offer file-system folder auto-completion, the way Explorer's address bar does. Because this touches what the dialog does when it is shown, the window behaviour around it needs test coverage. The window must refuse to close, carry an "About Vornik Wizard..." system-menu item and a taskbar button, and hide cleanly. Rules must run once per evaluation, in file order, and an edit filled to its MaxLength must move the focus to the next control.

Today, when the dialog window is shown, DialogWindowMessage handles the show message with a non-zero wParam. It adds the About item to the system menu and records the target folder, and nothing else. Edits are plain edit controls. For folder completion I want SHAutoComplete with SHACF_FILESYS_DIRS, which needs shlwapi.h. That API sits on COM objects, and so does the new-style folder browser, so the thread has to be OLE-initialised first. I'll do that in InitDialogRuntime through a function-local static holding whether OleInitialize succeeded. The runtime can be initialised more than once, and the static calls it only the first time instead of stacking calls on every init.

Which edits qualify? Target edits carry tag 2, so those always do. Live edits carry tag 100, and they qualify only when their hint names a variable and d.Find on that hint finds one of the dialog's controls, which is what a folder picker binds to. Other edits must stay as they are, because completing folder paths in a name or serial field would be a nuisance. The natural place to attach is the show branch, right after AddAboutItem and RecordTargetFolder, because the control windows exist by then.

The obvious edge case is repeated showing. A dialog can be hidden and shown again, and calling SHAutoComplete twice on one edit would attach a second completer. So I'm adding an autoCompleting flag to DialogControl, set once the completer is attached, and the loop skips edits that already have it. It also skips anything that isn't Kind::Edit or has no hwnd yet.

Auto-completion itself is hard to assert from a test, since its popup is owned by the shell. What I can pin is everything else on the show path I'm touching. One new test runs a page non-modally, checks that CurrentDialogWindow is the dialog, and sends WM_CLOSE and then SC_CLOSE. The window must still exist and be visible. The system menu must hold "About Vornik Wizard..." under command 1025, SC_CLOSE must be greyed, and WS_EX_APPWINDOW must be set so the window gets its own taskbar button. After HideShownDialog the window must be invisible and CurrentDialogWindow must be null.

A second test pins rule evaluation and the auto-advance. The page has Code1 with MaxLength 4, Code2, a check box and a label. Two rules are written so that the second one makes the first one true. After Code1 is set to "1234" the box is checked, but the label still reads "before". That proves each rule runs once, in file order, and the first rule's effect waits for the next evaluation. Filling Code1 to its limit must leave the focus on Code2, which I read through GetGUIThreadInfo on the UI thread. Clicking Next must end the modal run with result 6, and the CODE1 variable must hold "1234".